The work list's "due" filter only knows one span: something outstanding from today to six days on, behind the "due this week" box. We want to filter on anything due within a chosen number of days, and the filter's description should say "due within N days". The week case must keep filtering and reading as "due this week". Separately, the text each row shows (dd/mm/yyyy dates, next due with its kind, days late or "due today", Yes/No for complete) is built only inside the Qt model. It should be available outside the GUI so it can be reused and tested without Qt.

Today the Filter carries a bool, dueThisWeek. Query::selection turns it into a check that each due column is at least :today and less than :weekend, where :weekend is isoDay(daysOn(today_, 7)). That covers today plus six days. It is applied both to the stored t. columns in the base clause and to the derived outstanding names. describe prints "due this week". The span is hard-coded, so no other window can be asked for. I am replacing the bool with an optional day count. The end parameter, renamed :dueend, becomes daysOn(today_, n + 1), which keeps the upper bound exclusive. A named constant of 6 stands for "this week", so the form's checkbox sets that value and the SQL for the week is unchanged. I considered keeping the bool and adding a separate count beside it. That would give two fields that could disagree. One optional says it all.

describe has to keep its old wording for the week. So it checks whether the count equals the week constant and otherwise prints "due within N days". Tests should pin the boundaries against the existing fixture. The week value still gives {3, 7}. Seven gives {3, 7, 8}, which shows the last day is included. Two gives {3}. One gives nothing. A describe case for 3 should read "due within 3 days". The combined describe string must stay as it was, and the form and test sites that set dueThisWeek need updating.

For the row text, WorkListModel::text holds a switch per column. It formats dates through values::ukdate and values::storedday, which work on QString. I want a Qt-free function in the schema layer that returns all kColumnCount strings in column order. Then the model's text and its shown list just index into it or convert each value. That removes the switch and the values/stored include from the model. It also means the logic cannot drift between two copies.

Without the Qt date helpers, I reformat stored text by slicing. That assumes stored dates are yyyy-mm-dd. Text shorter than 10 characters is returned unchanged, so an empty removal or next-due date stays empty, as it did before. Next due still gets its kind in brackets, days late shows only when the row is overdue, and "due today" shows when the row is due today. The comment about colour never being the only sign moves with that logic.